The SCOPED_TRACE message in the coordinate round-trip test names the GoogleTest namespace with a relative `testing::` qualifier. If the test is ever placed inside a namespace that has its own `testing` name, that lookup can resolve to the wrong entity or fail to compile. The reference should always reach GoogleTest's namespace, unambiguously.

In RoundTripsStayWithinCentimetres, the loop over sample points wraps each iteration in a SCOPED_TRACE. The message is built with testing::Message() and streams the latitude and longitude, so a failure reports which point broke. The qualifier is relative. Inside an enclosing namespace that declares its own `testing`, that name would be found first and shadow GoogleTest's. The fully qualified ::testing::Message is what GoogleTest's own macros use internally, and it resolves regardless of where the test sits. I'll switch to that form and leave the trace content unchanged.

The tolerances stay as they are: 1e-9 for the GCJ-02 round trip and 2e-6 for the BD-09 ones. So do the expectNear calls and the point list. Other tests in this file, or helpers like expectNear, may also use a bare `testing::` qualifier. Those probably deserve the same treatment for consistency, and I still need to check them. No new test is needed. The existing test compiling and producing the same trace text on failure is the check.